A password typed into a report tab's e-mail box is handled differently from one saved on the Setup e-mail page. The report tabs should follow the teacher's choice there. If the teacher keeps a password in the secret store, a new one goes there. Otherwise it lasts only while the program runs.

Today TakeTypedMailPassword just assigns the trimmed text to EsmtpPassword. Meanwhile frmEVI::LeaveStudentReport has its own path: when the visible box differs from EsmtpPassword, it stores the untrimmed text and encodes it. So leaving the tab writes to the secret store even for a teacher who never saved a password in Setup, while losing focus stores nothing. The fix is one shared rule. I'll give the header of the password helpers a function that sets EsmtpPassword and, when asked to keep it, re-encodes it. An empty password, or one the store refuses, leaves nothing stored. The function reports whether the stored form changed. I'll add a second helper saying whether a password is kept, meaning EsmtpPasswordStored is non-empty.

With those in place, Setup's StoreEmailPage always keeps the password. TakeTypedMailPassword keeps it only when one is already kept, and sets UserConfigChanged when the stored form changes. LeaveStudentReport calls the box's lost-focus handler instead of duplicating the logic, and compares against the trimmed text. This header's comment must describe the new rule. Tests should check three things. With nothing stored, typing a password changes only EsmtpPassword. With a password kept, a new one replaces the stored form and the save flag is set. An empty password clears what is stored.